On case-sensitive file systems, a language file whose extension is upper case, such as "Deutsch.LNG", shows up in the options dialog as Deutsch. Choosing it does not load it, though. The program quietly falls back to English. Choosing a language from the dialog should load that file whatever the case of its extension. The language name itself should still have to match exactly, and the English fallback should keep working as it does now.

Load_Language builds the path as folder + "/" + name + ".lng" and checks it with QFileInfo::isFile. On a file system that tells cases apart, "Deutsch.LNG" never matches, so the function sets languageName to "English" and loads English.lng. The dialog accepts any case of extension when it lists files, so the loader has to accept the same set.

I'll add a small helper that tries the exact path first, so the common case costs no directory listing. If that fails, it scans the folder's files for a name of exactly name.size()+4 characters that starts with the name case-sensitively and ends with ".lng" case-insensitively. If nothing matches, it returns the exact path, so the existing isFile check still decides whether to fall back. I'm not lowercasing the whole name, because "deutsch" must not pick up "Deutsch.LNG". The English fallback goes through the same helper, so "ENGLISH.LNG"-style extensions work too. An empty name returns straight away.

The test should write "Deutsch.LNG" and "English.lng" and check two things. Loading "Deutsch" must keep that name and read its text. Loading "deutsch" must fall back to English.